The parameter of Transition::run that carries the transition's description is called spec, both in the header declaration and in the definition. Inside the function it is read for the key, the side, the type and the duration, so code like spec.key or spec.side makes the reader stop to recall what "spec" means. The parameter should be called transition, so the body reads as properties of the transition being run. The header comment and the parameter name should match this. Behaviour must stay exactly the same. This is a readability rename only.

Transition::run takes a const TransitionSpec& named spec. The function reads four of its fields. It reads key to find and replace a running transition with the same key on the same layer, and to tag the new RunningTransition. It reads side to choose the off position in the switch. It reads type to pick between the Fade branch and the positional one. It passes key and duration to Animation::run. I want the name transition instead. The function is about running a transition, and the doc comment in the header already says "with the transition". Naming the parameter after its role rather than its type makes transition.side and transition.type read naturally.

Nothing inside the function's own code already uses the identifier transition. The locals include replaced, off, changes, target, jumpToEnd, running, raw and group, and there is a loop variable t. The static transitions() is a function call with a different name, so the rename adds no shadowing. The completion lambda captures raw and didStop, not the spec, so its captures do not change. The rename must happen in both places: the definition and the declaration in the class in the header. They would still compile if they differed, but they should agree for readers and tools. Callers pass the argument by position, so they need no change.

There is nothing new to test. The existing tests of replacement by key, side offsets, fade versus move, and the duration should pass as they are. A build is the real check that I did not miss a use of spec. Any comments elsewhere in the function that mention spec by name would be worth a quick look so they follow the new name.